The replace walk over expression and condition trees can read freed memory. Between steps it calls the user's Python replacer, and that callback is free to modify the tree being walked, for example by adding a term to a sum in it. That can move the sum's shared term buffer, leaving the walk's pending work pointing at nodes that no longer exist, which leads to crashes or wrong results. A replace must stay correct whatever the callback does to the tree it is walking, and visit or rebuild the nodes it captured when the walk began.

The walk is an explicit stack machine. `ReplaceWalk::run` pops `Task` entries, each holding a `const TreeRef*` to the node to walk, offer or build, and, for offers, a `const TreeRef*` to the parent. `walk` gathers a node's structural children into `children_` as raw pointers, pushes a Build task for the node itself, then pushes a Walk or Offer task per child, in reverse so they come off in order. Between pops, `replacer_.part` and the whole-node offer run Python code, so by the time a pending task is popped, arbitrary user code has run.

The pointers aim into the tree's own storage. If that Python code appends to a sum in the tree being walked, the sum's shared term buffer can reallocate (the term-list code is the place to confirm how that buffer grows), and every pending `TreeRef*` into it dangles. The pointer to the node itself, stored for the Build task, can dangle the same way. The fix is for each task to own something that keeps its node alive independently of where it sits in memory.

So I'll give the walk a small owning handle, `Held`, built from a `TreeRef` at the moment the task is scheduled. It stores either an `Expression` or a `ConditionalExpr`, picked by the node's code: codes at or above `NodeCode::ComparisonOp` are conditions, the rest expressions. It uses `condition_of` / `expression_of` to get the owning value and hands back a `const TreeRef&` through `get()`. A `std::variant` fits because a node is always exactly one of the two. I considered copying children into a side vector or re-resolving nodes by path after each callback, but a path can itself shift when a sum grows, while an owning handle pins the exact node the walk saw.

The parent pointer is used only for `check_part`, which switches on the parent's code, so the task keeps just a `NodeCode`. That is cheaper than holding the parent and removes one more reference into the tree. `check_part` and `offer` then take a `NodeCode` in place of the parent `TreeRef`. The default for `parent` becomes `NodeCode::NumberLit`. Tasks that are not Offers never read it, and `check_part` would return the part unchanged for such a code anyway. Because `Task` now owns a handle, `run` has to move the first task in, and it takes a reference from `task.node.get()` that lives as long as the popped task. The popped task is a local, so that reference stays valid for the whole step even if the callback mutates the tree.

There are edge cases. The root is wrapped the same way, so the walk keeps it alive even if the callback touches it. The `children_` scratch vector still holds raw pointers, but each pointer is converted into a `Held` right after `structural_children` returns and before any Python runs, so it never outlives a callback. I should check that `condition_of` and `expression_of` accept every code on the proper side of the `ComparisonOp` boundary, and that this ordering of `NodeCode` really holds.

A test should pin this down. It should run a replace whose Python replacer, on some part, appends enough terms to a sum inside the tree being walked to force its buffer to grow. The walk should then finish without touching freed memory, ideally under a sanitizer, and rebuild from the nodes it captured. A second case should check that subscript and array-length parts still go through `subscripted_variable` and `array_of`, so the checks still work with only the parent's code.